When several files are converted side by side (--jobs), each file's frame writer enforces its own byte bound. Total memory for finished frames therefore grows with the number of files converted at once, which defeats the point of the bound.

All files converted in one process should draw on a single memory budget. The frames held across every file, each counted with the encoder buffers it needs, should stay within that one bound, and every frame should still be written exactly once. After the last file finishes, no reused storage should be left behind.

The writer-pool tests also wait without limit, so a deadlock hangs the run instead of failing it.

Today each FrameWriterPool is built with its own maxBytes, MaxWriterBytes by default. It keeps its own mutex_, changed_, heldBytes_, spare_ and spareBytes_. Submit waits until the queue has room and heldBytes_ plus the frame's charge fits maxBytes_, or until nothing is held. When a worker finishes a frame, it gives back the charge and may keep the storage as spare. That bounds one pool well. But with --jobs each file has its own pool, so the process holds up to jobs times the bound. That is the gap to close.

I want one object that holds the byte accounting for every pool drawing on it: held bytes, spare storage and its size, plus a peak for tests. The default is a process-wide instance sized to MaxWriterBytes, so callers that pass nothing still share it. The tempting route is to keep each pool's mutex and condition variable and add a separate lock for the shared counters. Then Submit would wait on two conditions owned by two locks: queue room in its own pool, and bytes freed by any pool. That invites lost wakeups and lock-ordering trouble. So the budget's mutex guards both the counters and every pool's queue, and its single condition variable signals both a changed queue and returned bytes. One lock per process for enqueue and dequeue is cheap compared with PNG encoding, and notify_all waking other pools' waiters is harmless. A pool still tracks its own heldBytes_ next to the shared HeldBytes.

Spare storage moves into the budget too, so one file can reuse another file's buffers. It still gives way to new frames when held plus spare plus the new charge would exceed the bound. Shared spares must not outlive the work, so the budget counts pools that have workers, and the last one to finish drops the spare storage. Pools with zero threads write on the caller's thread, so they neither count as active nor charge anything.

The rule for an oversized frame carries over: it waits until nothing at all is held, which now means nothing in any pool. That should still make progress, because every pool's workers keep draining their own queues without waiting for room in the budget. A big frame may wait longer behind other files, which is acceptable. The header comments need updating to say the bound is shared, that a budget may be used from any thread, and that Submit waits on this pool's frame capacity or the budget's bytes.

In the tests, the existing byte-bound cases now build a budget of their own and pass it in, and their expectations stay the same. A new test runs six composers, each with a pool of four workers and twelve 256×256 frames, against a budget sized for three charges. The write function samples HeldBytes plus SpareBytes under the budget's mutex, so the bound is checked while writes are in flight, not only through PeakBytes. Afterwards it checks that every frame was written, that both peaks are within three charges, that HeldBytes is zero and that the spare storage is empty. A small test pins WriterCharge at three times the pixel bytes.

Because a shared lock makes deadlock a real risk, every wait in the test gets a 30-second deadline. The blocked writers use wait_for and expect success. The loop waiting for writers to start gives up at the deadline and then asserts that they started, so a hang turns into a failure.